When the main program asks snapscale to convert its logo (one picture with /r0, so no result box), the tool still links and loads the whole graphical stack. Loading those libraries costs more than converting a small picture, so every such call is slower than it needs to be. The quiet conversion should start only the core libraries and libvips. Opening the window, showing boxes or running the folder dialog should keep working as before. When there is no display, any leftover box should still be written to standard error.

Today the snapscale executable includes QApplication, BMP2JPG, BatchDialogs, FrmBat and the Qt translations, so the widget libraries are linked into the binary. The dynamic loader brings them in at startup, even on the fast path. `convertWithoutWindow` already avoids constructing a QApplication while it converts. But when it has kept boxes and a display exists, it builds a QApplication, installs translations, checks `showsNoScreen()` and shows the boxes through `mh::dialogs()`. Whether or not a QApplication is ever constructed, the process pays for loading QtWidgets at start. The real cause is therefore the link, not the code path, and only linking fewer libraries fixes it.

I plan to split the program. The executable keeps only QCoreApplication, the deferred and console dialogs, PictureEngine and UnattendedRun. Everything that needs widgets moves into a windowed library placed next to the executable, and I load it with `dlopen` only when it is needed. Its location comes from `readlink("/proc/self/exe")`, cut back to the last slash. A small shared header, WindowEntry.h, names the library (`kWindowLibraryName`) and two entry points with their signatures. The first, `kWindowMainName` of type `WindowMain`, takes argc and argv and does what main's windowed half used to do. That half covered the offscreen switch, the window, the console dialogs when there is no screen, and `BatchDialogs` with its refusal without a display. The second, `kShowKeptBoxesName` of type `ShowKeptBoxes`, takes argc, argv, the DeferredDialogs and the code. It builds the application and shows the kept boxes, falling back to the console when the platform is offscreen or minimal. Dropping the widgets could also have meant a separate helper executable. A library keeps one process and one argv, and hands the kept boxes over as a pointer without serialising them.

A few edge cases need care. If `noDisplay` is set, I never touch the library and print the boxes through ConsoleDialogs, as now. If the library is missing or damaged, `windowEntry` prints the `dlerror` text to stderr and returns nullptr. The quiet conversion then still reports its boxes on the console, while the windowed start returns 1. If readlink fails, the folder is empty and dlopen falls back to the normal search, which probably fails and takes the same error path. I use RTLD_NOW so a broken library is caught at load time, not at the first unresolved call. I keep RTLD_LOCAL so its symbols stay to itself.

Other files must change along with this. Dialogs.cpp can no longer pull in QMessageBox for every program. Its default backend becomes one that logs the box with qWarning and answers as a closed box would. The real QtDialogs move to a file in the widget library, which registers itself when it is linked. A linker anchor keeps that file in the link. The `UnattendedRun::run` overload that takes a `BatchConverter::ModeAsker` drags in batch UI, so it goes away, and callers use the BatchStarter form. The build must produce the window library beside the executable and must link the executable without Qt Widgets. The comment in main about boxes going "nowhere" should now say standard error.

Tests should pin down a few things. A quiet /r0 conversion of a file must not load libQt*Widgets; `ldd` on the executable or checking /proc/self/maps would show this. The kept boxes must reach stderr when there is no display, and also when the library is absent. A start without arguments, or with a folder, must still reach the window and batch paths through the library. The exit code from the quiet run must be passed through unchanged by `ShowKeptBoxes`.